When loading a data file fails or its dialog is cancelled, the session is only partly put back. For example, loading a pattern while the plot is in d and refusing its wavelength still counts the new pattern and leaves every pattern in 2theta under the 2theta legend. A failed load should instead leave the session exactly as it was before the command: same pattern count, same X space, legends and data. Separately, saving and restoring the standard deviations that share slot 1's column should not copy more than slot 1 holds, and should not touch columns that do not exist.

Today `load_data_file` takes a `load_snapshot` just before it bumps the counters. The snapshot holds `pattern_counters`, `reflection_state`, `plot_legends`, `program_paths`, `multi_column_file` and a copy of the whole of `sig.slot(1)`. On failure it restores these, or zeroes the counters and `counter_file` when the arrays were made anew. That covers only what this function knows it changes. Anything a reader does along the way, such as converting every slot's X back to 2theta when a wavelength is refused, is not in the snapshot. So the session ends up half-restored: the new pattern is still counted, and the data and X space are not back.

The cause is that the undo sits at the wrong level. One load can change more than any list kept here can name, and the fit code already had to keep its own larger copy (`session_before_fit`) for the same reason. The command layer is probably the better owner. The dispatcher is moving to `command_outcome` and a kept session, so a command that ends failed or cancelled can have the whole session put back in one place. I am not extending `load_snapshot` with ever more fields. Instead I remove it, and on `!loaded` the function just clears `read_ok` and returns, with a comment saying the caller restores what the file took. The arrays-made-anew branch that zeroed the counters goes too, because the caller's copy predates those counters. I still need to confirm that every path reaching `load_data_file` goes through a command that restores on failure. List loading and the fit's data reload are the ones to check.

One piece of state must still be handled here, because it matters on success. The readers write standard deviations into the first `sig` column, which is also slot 1's own. After a successful load into slot p, the values go to slot p's column and slot 1 gets its own back. I decide up front whether that will happen: `sigma_arrays != 0`, `p != 1`, `p <= sig.slots()` and not `arrays_made_anew`. Only then do I save slot 1. I save just the `nombre_de_points[1]` points it holds, clamped to `0..sig.points()`, rather than the whole column.

The bound on `p` is new. Before, `sig.slot(p)` could be asked for a slot past the table's end. The decision is also taken after `make_room_for_counters`, so `p` may already have become 1 there, and then nothing is saved. At the copy, `nombre_de_points[p]` is clamped the same way so that `copy_n` cannot run past the column. The copy still also requires `sigma_pat[p] == 1`. This condition is known only after reading, so it stays at the point of use.

Restoring only the held points of slot 1 changes what sits beyond them in the work column. The values there are not part of slot 1's data, and the session-level copy handles the failure case anyway. A negative or oversized point count is covered by the clamps.

Tests should pin these down. Loading a pattern in d and cancelling the wavelength leaves `pattern_count` at 1, `x_space` at 3, the legend `kLegendD`, and slot 1's X unchanged, and a later X-space command asks nothing. A load with standard deviations into slot 2 leaves slot 1's sigmas as they were and puts the file's values in slot 2's column. A counter-file load that fails leaves the counters as before.